When a hole is cut into a report's plate, removed from it, or cut again after the table was made, the hole report table does not follow. Today only the per-hole objects react to geometry updates, and the table itself does not. The report should be brought up to date with the plate the way the dialog's UPDATE would. If that fails, the drafter should be told by name which report no longer matches its plate.

Right now the table UDO class is registered with a delete callback only, so when the host's update changes the shape of a face the table was made for, nothing happens to the table. The hole UDOs do have an update callback, HOLE_REPORT_hole_udo_update_cb. It re-measures a single hole that the report already lists. But new holes, and holes cut again at their place, are not covered by per-hole remeasuring. Only the report's full update pass finds those.

I'll declare HOLE_REPORT_table_udo_update_cb in this header next to the hole callback, inside the same conditional block. It follows the same Session / prepare_report_texts pattern and calls into an update_table_for_host helper, which runs the update pass with the table's part at work. The legacy build keeps a delete-only registration. The kq_hr_remove_list_item declaration comes out of this header too, since its definition and logging module constant are being removed. The callers of that declaration still need a look. A test should change a plate face (add a hole, remove a hole) and check that the table rows follow. It should also check that a failed pass names the report.